When no statistics server address is set, the two ways into the redeem-code exchange behave differently. The exchange button in the code input shows the "连接服务器失败" alert. The redeem button only logs a line and does nothing the player can see. Both ways should end the same way: one plain alert that the server could not be reached. There should be no page, no progress indicator, no request and no credit, so the player is never left guessing.

Today PayUtils::showExchangeWindow checks StatUtils::serverBase(). When it is empty, it logs that the redeem page cannot open and returns, so the redeem button does nothing visible. The code input's path, alertClickedButton, already shows the alert titled "提示" with the message "连接服务器失败" when the base is empty. handleExchangeReply shows the same alert for kConnectionFailed. The missing address is really the same failure as an unreachable server. The page and the code input its link opens both lead only to the server, so opening nothing without saying why is the wrong outcome.

I'll put that alert behind a small helper, showConnectionFailed, and call it from all three spots. That keeps the wording in one place. The empty-base branch of showExchangeWindow then calls it instead of returning silently, and its log line changes to say the page is not opened. I won't open the page and let it fail later. There is no URL to build, and the player would only get a broken page with no way forward. The exchange path also has to keep returning before showHub("兑换中"), so no progress indicator appears.

The test clears the server address and runs both ways in: Tools::getActivitiesPrize for the redeem button, and alertClickedButton("兑换", "1234") for the input. Each way must produce exactly one alert with that title and message, a single "确定" button and no text field. It must also leave no page, no "progress" log lines, no pending HttpClient request and no credit hits. At the end the server must have received nothing.